Opening a folder that holds a very large number of files (on the order of 20,000 maps) is slow. Before the first lookup can answer, the folder's one-time listing builds several lookup tables, and on such folders that takes tens of milliseconds. The aim is to cut that up-front cost without changing any answer. An exact name still resolves to itself. A name that differs only in case resolves to the listed name whose stem matches exactly, or else to the first such name in listing order. Whether a name was listed as a regular file must also stay the same.

Today `FolderNames::list` runs once under `listing_`. It fills `names_` through `sortedNames`, which also collects `regularNames_`. It then builds three hash structures: `exact_`, a set of views into `names_`; `caseless_`, which maps each lower-cased name to its indices in `names_`; and `regular_`, a set of views into `regularNames_`. `lookUp` and `listedRegular` only ever query these tables. The cost is in building them. Every listed name is hashed and inserted, and `caseless_` also allocates a lower-cased copy of each name plus a small vector. On 20,000 maps that work comes to 20–30 ms, all spent before any search starts.

The listing is already sorted, so I can drop the index and search the sorted vector directly. I'll read entries with `readdir` into a vector of a small record holding the name and a flag for whether `d_type` was `DT_REG`, so the regular bit travels with its name. I sort once with `sortByName` and keep nothing else. `exact` becomes a `lower_bound` using `NameSortsBefore` followed by an equality check. `listedRegular` then reads the flag on that match, still returning false until `listed_` is set. The caseless lookup becomes an `equal_range` with a comparator that compares `AsciiUpper` of each character as unsigned. The header comment must say that this one order serves both searches, and the three tables and their includes go away.

The caseless search only works if the sort puts names that are equal apart from case next to each other, in a way consistent with the upper-casing comparator. I still need to check that `NameSortsBefore` does this, ideally by comparing case-folded first and breaking ties afterwards. The fold changes from lower to upper. For letters that makes no difference to equality, but it changes where `_`, `[`, `^` and the backtick sort relative to letters, so the sort and both comparators have to agree. Within a run of case variants, "first" now means first in the sorted order, which is what `names_` already held before. The preference for a variant whose text up to the extension matches exactly must stay as it is. I also need to check whether `sortedNames` filtered out anything, such as `.` and `..`, that plain `readdir` now lets through.

Tests should use a folder holding `MAP.bsp`, `map.BSP` and `Map.bsp`. They should confirm that exact hits return themselves, that a query differing only in extension case picks the variant whose stem matches, and that the fallback is stable. Names containing underscores and brackets next to letters would catch any disagreement between the sort order and the comparators. They should also check `listedRegular` for a subdirectory and for a regular file.